A run writes Disassembler.opa and Disassembler.asm one after the other, and each replaces its old file on its own. If writing one fails, or two runs write into the same folder at once, the folder can end up with listings from different runs. Both files should be replaced together only when both were written whole. Failures should also say more. "Cannot create" should be told apart from "cannot write". The system's reason should be available on its own so the window can show it. A bad hex record should give its input line. A run without a program folder should use the built-in register names.

Today each listing is opened with Create, fed lines through Both, and ended with a separate Close on opa and then on asm. Close probably both finishes the temporary file and moves it into place. So a failure on the second file leaves the first already replaced. On the register-section failure the two results are not even checked. The walk-failure path closes both and folds any error into one "Cannot write the listing in" message. The normal path reports opa or asm by its own path. Two concurrent runs into one folder can each rename their files at any moment, and the folder can end up holding one run's opa beside another's asm.

I want Listing to own the ending. A new Close(folder) first finishes both files, and it finishes asm even if opa fails. If either finish fails, both are discarded, so neither old file is touched. Only then do the two commits run. They run under an exclusive flock on a descriptor for the output folder, opened with O_DIRECTORY, or on "." when the folder is empty. That keeps the renames of concurrent runs from interleaving. If the folder cannot be opened, I go on without the lock rather than fail the run. If opa's commit fails, asm is discarded. This needs Finish, Commit and Discard on the listing file writer, so that file changes with this one. I considered keeping the two Close calls and just reordering them, but that cannot stop a half-replaced pair. A lock only around each Close would not keep the pair together either.

Because a folder sitting where a listing belongs would now only fail at the final rename, after all the work, I replace CanCreateAll with an up-front stat. If either listing path is a directory, the run stops with ListingNotCreated and the EISDIR text. The check against the input and register file stays.

The failure kinds get clearer names: InputUnreadable, RegisterFileUnreadable, ListingNotCreated and ListingNotWritten. That lets FileError derive its English prefix from the kind instead of taking a string from every caller. It also stores the bare reason in the new RunOutcome::reason, so the window can put its own Japanese title over it. Folder-level write errors from the early-stop paths go through ListingWriteError, which keeps the "Cannot write the listing in FOLDER" wording. The final path reports asmPath when opa is still ok, and opaPath otherwise.

Two smaller needs ride along. The hex walk gets a pointer to failedLine. The UI is told the line through ReportFailureAtLine, and the Stopped outcome carries it in the new line field, so the walk and the UI interface both have to change. When RunRequest asks for built-in registers, which happens when there is no program folder, I take DefaultRegisterFileBytes instead of reading registerPath. The callers in the command-line tool and the form decide when that applies.

Tests should pin down several cases. When asm fails to finish, both old listings stay byte for byte. A directory named Disassembler.asm gives ListingNotCreated naming that path, with the EISDIR reason. A register-section failure whose listings cannot be written now reports ListingNotWritten against the folder. A bad record sets outcome.line and the UI's line. Built-in registers work with a nonexistent register path. The messages keep their "Cannot read the input file PATH: reason" shape, with reason also stored on its own.